When a page load fails, the engine puts its own error page into the window, and that page still reports the address that failed. If that address is the application's own origin, calls from the error page are treated as coming from the application, and commands run for it. Error pages should get no command at all, the program's own included. Separately, a large file read should answer later rather than hold up the window.

Today `access_of` marks a caller as local purely from `WebPage::is_own_origin(page()->url())`, and `dispatch` goes straight to the `plugin:` branch or the reply slot. After a failed load the URL is still the failed app address, so the engine's error document is judged local. I need a page-level signal instead. The page can set a flag from `loadingChanged` when `isErrorPage()` is true, and clear it when a new main-frame document is accepted. The engine reports the failure in the same turn it installs the error page, so the flag is set before any call can arrive. In `dispatch` I reject every command up front when `showing_error_page()` is true, answering "command <name> is not available to an error page". I also fold the flag into `access.local` so anything else reading `CallAccess` agrees.

The same function needs to change because `run_framework_command` now returns `Result<std::optional<std::string>>`. An empty optional means the command answers later through `answer_later`, which `fs_read_file` uses from a worker. I pass a lambda that wraps `answer`. On the empty case I return without replying, and I assume `answer` may be called from off the main thread; that still needs a check. Tests should cover three things: a failed load to the app origin refuses both plugin and program commands; reloading a good page restores access; and a deferred read replies exactly once, with either data or the error.